The tracer is gaining a third outline method, exact pixel outlines, which users can pick with `--method exact` on the trace command. The performance benchmark only measures the new and original methods, so nothing checks whether the exact method stays inside the same budgets for time, grid memory and scaling. Nothing checks either that it is at least as fast as the new method on the large picture. The benchmark should time the exact method alongside the other two, hold it to the same goals, and report a miss when it is slower than the new method at 4096 x 4096.

Today the benchmark registers `BM_TraceAddAll` for two methods, "TraceAddAll/New" and "TraceAddAll/Original", each at `kSmallSide` and `kSide`. It then walks those same two names to check them against the goals. For each method it compares the large run with `CountSolidPixels` against `kTimeGoal`, reports grid bytes a cell against `kMemoryGoal`, and works out the scaling exponent from 512 to 4096 against `kScalingGoal`. The method names are written out twice, once in the registration loop and once in the goal loop. Adding a method by hand means editing both places and hoping they agree.

`TraceMethod::Exact` now exists in the tracer. It skips edge resolution and never saves the grid for retries. Its cost is therefore different from the other two, and it needs to be measured. I'll pull the names into one array, `kTraceMethods`, and use it for both the registration pairs and the goal loop. That way the exact method is measured and held to the same three goals with no duplicated strings. The goal loop can range over the array directly as `std::string`. The registration still pairs each name with its `TraceMethod` by index, so the order New, Original, Exact in the array has to match the pairs. That is a small coupling, but keeping a separate list of names would be worse.

Beyond the shared goals, the exact method should not be slower than the new method on the large picture. Exact does less work: no resolution, no attempts, no saved-grid copy. A ratio over 1.0 would mean something in its outline scan costs more than it should. So I'll add `kExactAgainstNewGoal` at 1.0 and, after the per-method loop, compare the 4096 time per iteration of Exact with that of New. Both come from the same run, so machine noise affects them alike. I'm deliberately not comparing against Original. The comparison that matters to users is against the default method.

For edge cases: a benchmark filter on the command line could leave either entry out of `reporter.timePerIteration`. In that case I'll print "not measured in this run" and mark the goals unmet, rather than dividing by a missing value. This matches the strict handling the per-method loop already does when its entries are missing. The header comment that lists the goals also needs updating, so it says each method is checked and gives the new "exact / new, 4096 x 4096 at most 1.0x" line.

Elsewhere, the trace command already maps "exact" to the method, and the tracer hands holes over with Xor. Neither needs changes from here. When the benchmark runs, it should show all three methods passing the time, memory and scaling goals, and the exact-against-new ratio printed at or under 1.0. If I temporarily filter out TraceAddAll/Exact, the benchmark should report that ratio as not measured and fail, rather than pass silently.